The server talks to its generator child over a socket, and it currently blocks for as long as the child wants. A child that hangs, or that announces an enormous frame, can stall the server indefinitely or make it try to hold a huge payload. Reads and writes on that channel need a time limit, and incoming frames need a size cap that the server chooses for each job, so that a misbehaving plugin cannot hold the server.

Right now SendFrame and ReceiveFrame block without limit. ReceiveFrame returns false at a clean end of stream and throws zz::Error when a frame is cut short or exceeds a single fixed limit kept inside the implementation. That limit is large, and the caller cannot pick a cap suited to the job. I am adding an optional deadline built on a steady clock. When it has no value, the calls wait as long as it takes, and existing callers keep their behaviour because the parameter defaults. I am also adding an explicit maxPayload argument. The announced length must be checked against it before anything of that size is allocated.

A bool return cannot tell a clean end apart from a timeout, so ReceiveFrame will return a three-way result: a frame, the end, or a timeout. Callers then need updating. The process reader will probably map Timeout and End to separate report fields. In the implementation I plan to use MSG_DONTWAIT and to poll for the remaining time, so the same code works on blocking and non-blocking sockets. Tests should cover these cases: an oversized announced length throws without allocating, a silent peer times out, an empty deadline still blocks, and a short frame still throws.